The BMP driver does not recognise 16- and 32-bit bitmaps. Current writers produce these with a version 4 or 5 info header and colour masks, so such files go unrecognised. It should accept them, but only when the header really is that modern kind.

Today IsBitmapHeader accepts a file when it starts with "BM", the reserved field at offset 6 is zero, and the bits-per-pixel word at offset 28 is 1, 4, 8 or 24. Any 16- or 32-bit picture is turned away. Simply adding 16 and 32 to that list would loosen the check. In a 50-byte header check, every allowed value admits more random data. So I tie the new depths to a further condition: the info-header size at offset 14 must be 108 or 124, and the compression field at offset 30 must be 0 (plain) or 3 (bit fields). That matches what modern writers produce, and it keeps OS/2-size headers and RLE codes out for these depths. The older depths keep their current rules untouched.

Tests should cover real written 32- and 16-bit samples, whose compression 3 probably reports as "Unknown". They should also cover byte-patched variants: version 4 and 5 headers with 16 or 32 bits are accepted, plain pixels are accepted, and RLE8, an OS/2 header size of 12, and 15 bits are rejected.